The main window source has drifted from the project's formatting conventions. The include for the font policy header sits out of alphabetical order, and several statements run past the column limit the other UI sources follow. The three file-dialog handlers for Open, Save and Import each build the same dialog description field by field, and the project filter text is written out twice. I want this file brought in line with the formatter and the repetition in the dialog setup removed, with no change in behaviour. That makes future diffs cleaner and keeps the dialogs consistent.

Right now the main window file lists "common/qt/fontpolicy.h" after the model headers instead of in alphabetical order among the common/qt includes. Several lines also overrun the width the formatter enforces: the GraphButton toolButton call, the Open and Save menu actions, the Delete Selected action, whose lambda and setObjectName are wrapped awkwardly, the show lambda in UpdateEdits, and the CalcLengthClick message call. The same kind of cleanup is going through the time, control and map forms, so this file should match them.

The part with substance is the dialogs. OpenButtonClick, SaveButtonClick and ImportButtonClick each declare a common::FileDialog and set title, filter and defaultExt one at a time before calling prompter.openFile or saveFile. The project filter "Vistaglide Project (*.tap)|*.tap" appears twice, so if someone edits one copy and forgets the other, Open and Save will disagree. I'll add a small helper in the anonymous namespace that takes title, filter and extension and returns a filled-in FileDialog, plus one named constant for the project filter. Each handler then comes down to a single expression passed straight to the prompter.

I could instead give FileDialog a constructor or aggregate-initialise it inline, but that changes a shared type in common and would affect other callers I'd need to check first. A local helper keeps the change inside this file. I'll leave the Terragen filter as a literal because only Import uses it. Defining the project filter as a const char* const inside the anonymous namespace gives it internal linkage and matches how kTitle is written elsewhere.

The helper assigns const char* values to the FileDialog fields, exactly as the old code did with string literals, so whatever types those fields have, they are filled from the same inputs. Control flow doesn't change. Save still returns early when no file is chosen, and it still asks before overwriting an existing file. Import still calls ImportTerrain only when a file comes back. The only thing that moves is the order of the includes. fontpolicy.h is a project header, so reordering it shouldn't matter unless it depends on something included before it. It goes ahead of qtprompter.h, so it should still compile; a clean build will confirm that.

Everything else is line wrapping: the menu actions are split before ->setObjectName, and the lambdas are put on their own lines. The object names, shortcuts and connected slots stay exactly as they are. That matters because tests and anything looking up actions by name depend on those strings.

A test should check that the Open, Save and Import dialogs reach the prompter with the same title, filter and default extension as before, namely "Open Project", "Save Project" and "Import Terrain", with tap, tap and ter. If the prompter can be replaced with a recording fake, a test can trigger each handler and assert on the FileDialog it receives. The same test should confirm that menu lookups by object name still find NewItem, OpenItem, SaveItem, ImportItem and DeleteSelectedItem. Running the formatter afterwards should produce no changes to this file.